The hair-brush code hardcodes its own copies of the host's edit-point and edit-key flag bits, such as hidden and selected. Those values can drift from the host's real layout. The bit values should come from the host layout table, which already describes the records, so there is a single source of truth.

In selection_bounds, I skip points whose PTCacheEditPoint flag has the hidden bit set. Keys count only when their PTCacheEditKey flag, masked with selected|hidden, equals selected exactly. That means a key is used only if it is selected and not hidden. Today these tests use the EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED and EDIT_KEY_HIDDEN constants from the shared brush header. That header is now being changed to define those names as aliases of host::PTCacheEditPoint::flag_hidden and the matching key values in the host layout. I am switching this file to the host:: spellings directly, so it reads the same way as the other brush files being converted.

The logic stays the same: a hidden point is skipped, and only a selected, visible key grows the bounds. The aliases remain in the header, so anything still using the short names keeps compiling. A test should check that the bounds are unchanged for a selection that mixes hidden points, hidden-but-selected keys and unselected keys.